In the HL7 message detail page, a long info value with no blanks (a long ID or an unbroken code, say) is squeezed or clipped so the full text can't be read. Such a value should stay readable, and the page may scroll sideways when it is wider than a narrow window. The observations table should also stop reserving an empty strip at the bottom for a sideways scroll bar when its columns already fit the card. It should keep that room only while the bar is actually showing.

Today the outer scroll area of the detail page has its horizontal scroll bar always off. Each info value label in _buildInfoCard is word-wrapped with an Ignored horizontal size policy and a minimum width of 40, so it never widens the card. Text that has no break points then has nowhere to go and gets cut off. Separately, _fitTableHeight always adds the horizontal scroll bar's size hint to the observations table height, so a table whose columns fit still shows a blank band under the last row.

I'll let the info value labels report their natural width again by dropping the Ignored policy and the minimum width. I'll switch the scroll area to ScrollBarAsNeeded, so the page scrolls sideways only when an unbreakable value is wider than the window. Values that contain blanks still wrap, because setWordWrap stays on. In _fitTableHeight, I'll add the bar's height only when horizontalScrollBar()->maximum() is above zero.

That maximum changes after layout, for example when the window is resized, so the height has to be recomputed then. I'll connect the table's horizontal scroll bar rangeChanged signal to _fitTableHeight. Setting a fixed height shouldn't change the horizontal range, so this probably won't loop, but I should check it. Tests should pin down three things: info labels and values still come out in order, the observations card is absent without OBX segments, and the table height equals header, rows and frame, with scroll bar room added only while the range is non-zero.